The screenshot tool has no pictures of an ECU dropout while a log is running. The documentation needs to show three things: what the live dashboard looks like while the ECU is silent, what it looks like once the ECU answers again and logging goes on, and the question asked before the log is ended when the trouble-codes window is opened. The scenario should be opt-in by an environment variable, so ordinary shot runs stay as fast as they are now.

After the graph menu shot, main takes the menu-bar shots straight away. Nothing puts the emulated ECU into a fault. The emulator already accepts faults through SetFaults, so I can set Silent, wait long enough for the capture session to declare the ECU lost, and take a "during" shot of the dashboard. Then I clear the faults, give the link a few seconds to recover and take an "after" shot. The session side has changed so that the external channels no longer wait for the time-out while logging: lost rows and re-arming carry the log through. The screenshots are what show that. The waits (13 s, then 2 s, then 4 s after clearing) are only there to land inside and after the 15 s window. They are not tied to any timeout constant, and probably need a check against the real lost-ECU timing.

For the question, I would rather not pop the real modal and block. The dialogs in this tool are probably a TRecordingDialogs, so I queue a No answer, trigger the trouble-codes menu action, and read back the confirmation text it asked for. I then build a plain QMessageBox from that text, show it, and save it as "question_second_window". A test should pin down that the confirmation is actually asked, so the list is not empty. It should also check that the No answer leaves the log running for the menu shots that follow.